The main window's controls carry object names made of old-style type prefixes and abbreviations: "cmdFind", "lstFound", "lstChord", "chkTones_3", "optMax5", "optMpAny" and filter names such as "chkNo713". These names are what tests, benchmarks and accessibility tooling look controls up by. They are hard to read, they don't say what a control does, and the four interval filters each have an ad-hoc name. The controls should get plain descriptive names, and the interval filters a numbered scheme. Every place that looks controls up by name, the benchmarks included, should keep finding the same controls.

The benchmark file drives the real MainWindow by object name. setHeaviestSearch ticks every "chkTones_i", unticks every "chkEssential_i", and checks "optMax5", "optDoublingOff", "optMpAny" and "optMelody_7". It unticks the four filters "chkNoMin2Top", "chkNoRtMaj7", "chkNoMaj3Augm9" and "chkNo713". BM_FindHeaviest and BM_SpaceToFirstSound then look up "cmdFind" and "lstFound", and BM_PaintChordListWithHugeName looks up "lstChord". MainWindow is renaming these to "findButton", "foundList", "chordList", "tone_i", "essential_i", "wideSpan", "doublingOff", "anyMuting", "melodyNote_7" and "intervalFilter_0" through "intervalFilter_3". After that, every old lookup here would miss. I'm not sure whether control() asserts or returns null on a miss, but either way the benchmarks would stop measuring the heaviest search.

I'll simply switch the strings to the new names and keep the benchmark logic as it is. I could have looked the filters up through the rule table, since mainwindow now takes captions from ruleRow. But plain string names match how the tests address controls, and they keep this file free of search headers. One edge case matters. The four old filter names map onto intervalFilter_0..3 in the same order. Order doesn't affect the result here, because all four get unticked, so the loop can cover indices 0 to 3 directly. "doublingOff" keeps its meaning, and only the prefix goes.

The keyboard and main-window tests need the same renames, and they seem to be getting them. The tab-order test pins the full new name sequence. The startup test checks that "normalSpan", "doublingOff", "melodyString_0", "standardMuting" and the four intervalFilter boxes start checked. Its new eachRuleSwitchIsTheControlItsRuleNames test ties the rule table to the control names. For the benchmarks, I need to confirm that each lookup resolves and that the heaviest search still produces a filled found list.